The in-memory mail host is split across many small headers and sources: fault injection has its own header, and the command bars, their controls and the built-in bars each have separate files. Every host object also repeats the same "lock the host, else raise, then check for a fault" boilerplate. I want fault injection to live alongside the shared host model, and I want the host pieces consolidated so each member call can check cheaply for an injected failure. Behaviour the add-in sees must not change. That includes where new items of each type are placed.

The shared host model currently includes a separate fault header, and it pulls in the built-in bars, a single command bar and a control-list header on top of the command bars header. Each in-memory object carries its own copy of the weak-pointer lock and the "mail host has been shut down" error before it calls check. I'm moving the Faults class into HostCore.h, next to the inline check that every host call goes through. HostCore.h also gains a small per-object host reference that bundles the lock and the fault check. With that, this file holds the Faults implementation, and its includes shrink to the single control header and the command bars header that now carries the bar types. It also needs <utility> for std::pair.

The Faults members need care. fail rejects an empty member name, and it rejects a count that is neither -1 nor positive, so 0 and anything below -1 raise HostError naming the bad value. Both the fault key and the hit key are the lower-cased member name, so "items.find" and "Items.Find" hit the same entry. check returns at once when no fault is set, which is the common path. On a match it copies the description before anything else. It bumps the hit counter using the map key, then decrements a positive remaining count and erases the fault when that count reaches zero. Only after that does it throw. Copying first matters because erase invalidates the iterator the description lives in. A count of -1 never decrements, so that fault lasts until clear. hits reads a missing entry as zero and survives the fault's own removal. Only clear resets it.

homeFolderFor is a six-case switch with a default to the Inbox. I'm turning it into a small constexpr table of item type to default folder, scanned linearly, with the Inbox as the fallback. The mappings stay exactly as they are: mail to Drafts, appointment to Calendar, contact to Contacts, task to Tasks, journal to Journal, note to Notes. Anything else, including a post, goes to the Inbox. A table reads better than a switch that only maps one number to another. It also leaves room to comment on why drafts and posts land where they do. A map isn't worth it for six entries.

Tests should pin down several behaviours. A fault set for two calls fails exactly twice and then passes. A -1 fault keeps failing until clear. A fault set under one casing is triggered by another casing. hits counts every raised call and is still there after a limited fault expires. fail throws for 0, for -2 and for an empty name. Each item type, plus an unknown one, lands in the same default folder as before.